The view controller still acts as a go-between for operations that belong to the document editor and the launcher: counting text for the counter label, saving, undo, resizing, hiding the launcher, and so on. Callers should ask the editor or the launcher directly, so that the controller stops growing forwarding methods. What the user sees must not change.

Today, whenever the counter label is refreshed, in viewDidLoad, readBackSettings and contextualMenuDidHide, the controller calls its own counterText on the text view's text. The bridge classes do the same sort of thing across many operations: saveScribel, resizeTextEditor, undo and redo, email and print, the minimize actions, and wordCountForString all go through the controller. On the launcher side, toggleLauncher, showSavedDocuments, hideLauncher and the delete button go through it too. The editor already owns the label and the text view, so the counting belongs with it. I am moving these operations onto DocumentEditor and the launcher and calling them there. Keeping thin wrappers on the controller would be less churn, but they would keep the split fuzzy.

The null checks on counterLabel and textView stay exactly as they are. One case needs care: the old hideLauncher took no argument, and the launcher's version takes a flag. I pass false, and I need to confirm that this matches what the wrapper did. Every remaining caller of the removed controller methods has to be updated, or the build breaks. A test should check that the counter text, the selection counts and the save-before-import behaviour are unchanged.